The source files are not formatted consistently. Some single-statement if/else branches sit on the same line as their condition, some initializer lists and call arguments run past the line width the rest of the code follows, and other statements are wrapped well short of it. In this icon-drawing file, the Triangle helper and the Correct and FullScreen loops stand out. I want the code brought into line with the project's formatting style, changing layout only and not behaviour, so future edits produce clean, reviewable diffs and nobody hand-argues over line breaks.

In this file, Triangle builds a filled polygon pointing left or right. Both branches of its if/else are written on the same line as the condition. The ToolIcon::Correct case iterates over five std::array<double, 4> entries of start points and offsets to draw its accent rays. That list is packed two lines deep, with an uneven break. The FullScreen case loops over four corner entries, wrapped with a break that does not match how the formatter lays out a range-for whose initializer fits on one continuation line. None of this is wrong at runtime. It only differs from the line width, brace-list and if/else layout rules the rest of the codebase is reformatted to.

The fix is purely mechanical. I put each if/else body on its own indented line. The Correct list is laid out one element per line because it does not fit on a single continuation line. The FullScreen list moves onto one continuation line after the loop header, which it does fit. I could hand-tune each spot, but that would drift again. Matching the formatter's output exactly means rerunning it later is a no-op. The same pass probably touches the palette tables, the button-base signature and the Save calls in the image generator, plus the long QTest and QWheelEvent calls in the frame window test. Those should all be reformatted together so the style is uniform.

Every value, coordinate and branch condition stays as it is. The sequence of drawLine and drawPolygon calls is unchanged, so the rendered icons should come out pixel-identical. No new test is needed. The existing build and tests are the check, and rerunning the formatter should leave these files untouched.